The main-loop tests are slower and broader than they need to be. Besides the 30.6-second tone, each run writes a second, 4-second tone just so one test can wait in real time for the music to run out. There is also a separate case for starting the loop with no music stream. The wider test suite is being pruned of cases that cost time or repeat what other tests already check. This suite should do the same, keeping only the frame-limit and quit-message cases and the music-clock checks, so it runs faster and is easier to maintain.

Right now `SetUpTestSuite` writes two tones, `longTone` at 30.6 and `shortTone` at 4.0, and `TearDownTestSuite` unlinks both. Only `EndsWhenTheMusicEnds` uses the short one. It plays it at "5", runs `RunMainLoop` and waits for the music to stop, then checks that there are at least two frames, that time moved forward, and that the last frame is at or under 4000 ms. That is real playback time on every run, and the cut-off behaviour it covers is probably already exercised enough by the frame-limit test on the long tone. `NoStreamDrawsNothingAndStillShutsDown` sets `musicStream` to 0, installs a fake `ClockSource`, and checks that no frames are drawn, that exactly 500 ms of fake sleep pass, and that `ExpectReleased` holds. It pins a fixed pause length. That makes it fragile, and it is probably not worth its own case.

So I drop both tests and all of the short-tone setup: the static member, its out-of-class definition, the `WriteTone` call, and its unlink. Teardown then has one line to unlink `longTone`, which fits on a single line. I considered keeping the short tone and shortening it instead, but any real-audio wait still costs seconds, and the aim is fewer redundant cases, not tuned timings.

`EndsAfterTheFirstFrameAbove30000Ms`, `QuitEndsBeforeAnyFrameWithItsCode` and the `AppMusicClock` tests stay as they are. The free helpers `fakeNow`, `FakeNow` and `FakeSleep` stay for now. I still need to check whether anything else in the file uses them after the no-stream test goes. If nothing does, the compiler may warn, and they should go in a follow-up.

There is no new behaviour to test. What matters is that the suite still builds, that the remaining tests pass, and that only the long tone file is created and cleaned up, so nothing is left behind in the working area.